When the program is installed by a package manager (under /usr) or in a folder the user cannot write, the updater still offers to download and replace itself. It then fails with a hint about administrator rights. Instead, it should say a new version exists and point the user to the package manager.

Today ProgramInstaller only knows where the program, its old copy and its staging file live. Nothing lets the update check ask beforehand whether replacement can work at all. So the user confirms the update, the download runs, and only the failed rename reveals the problem. I want a replaceable() check on ProgramInstaller. It returns false for a program under /usr/ but not /usr/local/, because that folder belongs to the package manager even when root could write it. Otherwise it asks access() for W_OK on the program's absolute folder. That covers a read-only mount or an immutable folder even for root, and I would rather trust access() than inspect permission bits myself.

Paivita1Click then checks replaceable() before asking to confirm. When the program cannot be replaced, it shows the version plus the package-manager hint. Tests should pin down these cases: a temp folder is replaceable; /usr/bin and /usr/lib paths are not; a temp folder made read-only is not, when blocking works; and the same folder becomes replaceable again once writable.